When a QMX document is exported to XLIFF, every line that holds document text and has text is marked for translation. Lines the user has chosen not to translate, such as certain character classes or index sort keys, are offered anyway. An existing translation memory also cannot pre-fill the targets. Export should hold those lines back the same way the word count does. When a memory is given, export should fill in what the memory knows and report how many units were filled in context and how many elsewhere.

Today exportQmx builds one unit per source line. It sets unit.translate to holdsDocumentText(*parts) and hasText, so nothing the user wants held back is excluded. The count code is gaining a heldBackLines pass over the whole file, driven by a HeldBackText rule. Export should use that same pass so the two never disagree. I compute heldBack once before the loop, from source.lines and settings.heldBack, because whether a line is held back can probably depend on its neighbours. Sort keys, for example, are compared with their entry. I then index it by the 1-based number that the loop already keeps, so the index is number - 1. The vector must have at least one entry per line, or that index runs off the end. A held-back unit keeps its source and context and is only marked not to translate.

After the units are built, if settings.memory is set, prefillFromMemory fills the file. Its counts go into settings.prefilled, which is optional. The bridge points it at a running total and prints it after each "Wrote" line, then resets it. So I only accumulate, and skip it when the pointer is null. Tests should cover a held-back line exporting with translate false. They should also check that prefill counts add up across files and that export without a memory is unchanged.